The frame-by-time tests for the video reader only use a file without B frames. A reader that leaves out unreferenced B frames on the way to a time, or that goes on from where a kept reader stopped, is therefore never checked against a file where decode order and display order differ. Nothing pins down that the reader's reported current position matches the frame it just returned either, and thumbnail code now relies on that position. The same time sequences should be run against an H.264 file with B frames, and each result should match ffmpeg's decoded frames pixel for pixel.

Right now frameByTime opens m_framecount, fetches each listed time with getVideoFrame3, and checks three things against m_reference: the frame number drawn into the picture, the raw bytes, and that the sample's time is not later than the asked time plus firstTimestamp. That file has no B frames, so decode order equals display order. Any logic that drops frames nothing refers to has no effect on it, and a bug there would pass every row.

The reader is meant to skip frames before the target time that nothing refers to, as the source reader test for skipFramesBefore describes. Thumbnail generation also now picks a kept reader by its currentFrameTime, choosing the one at or before the wanted time. That makes two things worth proving on a B-frame file. The frame shown at a time must be exactly ffmpeg's frame. currentFrameTime must report the time of the frame just returned, counted from the first timestamp. If that position drifts, takeReader would favour the wrong reader, or one that has already gone past the time.

I'll build the second fixture in initTestCase next to the first one. It uses the same lavfi source, so each frame's luma encodes its number. It is encoded with libx264 at qp 1 and -g 30, with x264 params bframes=3, b-adapt=0, b-pyramid=none and scenecut=0. That gives a fixed pattern of three unreferenced B frames before each P frame and a key frame every 30 frames. ffmpeg then decodes it to raw bgra for m_bframesReference, and I check the size is 60 frames of 64×64×4. I keep a separate reference rather than reusing m_reference, because the lossy encode need not match the first file byte for byte. The frame number check still works because the grey steps are three luma levels apart and qp 1 keeps each frame's grey close to its own step.

The test data can't be copied out by hand for a second file. I'll loop over a bool column and use a small lambda that adds the row with a ", B frames" suffix. That keeps every existing case on both files: start, inside frames, exact frame times, sequential, long jump, backwards, last frame and past the end. I'll also add one new case with times in frames 27, 29 and 38. The first fetch after open goes forward from frame 0, which the open already decoded, over many B frames. The next one is a short step. The last one crosses the key frame at 30, where the reader may seek or keep decoding forward. The B frames that get skipped sit right before the target here, so a wrong skip would show up as the wrong picture.

In the test body, the bframes flag picks both the file to open and the reference to compare bytes against. After each fetch I'll compare r.currentFrameTime() with s->time() minus r.firstTimestamp(). The existing checks stay as they are: frame number, raw bytes, and the time not exceeding the asked time.

Edge cases the rows cover are past the end, where the last frame 59 must be returned repeatedly, and backwards jumps, which must seek and not decode forward. On the B-frame file, the frame shown at a P-frame time must not be lost to skipping. The source reader's own skip test covers the lower layer, and ThumbGenerator's choice among kept readers depends on currentFrameTime being right. That is why the new assertion belongs in this test, on every fetch.